When the program is killed outright (SIGKILL, a crash, a power-off), the working folder it makes in the temporary directory stays there for good. Only a clean end, such as closing the window or receiving SIGTERM or SIGINT, removes it. Over time these stale folders pile up. The next start of the program should find working folders left by runs that are no longer alive and remove them before it makes its own. It must never touch the folder of a run that is still going. The signal tests should also check that a clean end leaves the temporary directory empty.

Right now the signal tests sit in one parameterised fixture, TerminationSignal, built on TestWithParam<int>. Its Signal() sends GetParam() to the child. WaitForWorkingFolder() reports success as soon as the run's temporary folder has any subdirectory at all. SetUp already gives each run its own temporaryFolder, and LeftInTemporaryFolder() lists what is in it. So the tests can watch working folders appear and go, but nothing checks what happens after a kill.

The cause is plain. A process killed with SIGKILL runs no handlers and no destructors, so it cannot remove its own folder. No later run can clean up for it either unless it knows how to spot a folder whose owner is gone. The only place left to do that is at start-up, before the new run makes its own folder. The staging-file tests in another file check for a partial name that records its owner's pid (PartialFileOwner). The same kind of owner check is probably the way to tell a dead run's folder from a live one, but I still need to look at how the working folder is named now.

For the tests, I want a test that does not take a signal parameter. I'll pull the shared setup into a plain ProgramRun fixture derived from ::testing::Test. TerminationSignal then derives from ProgramRun and WithParamInterface<int> and keeps Signal() for itself. The parameterised tests stay as they are, and the new TEST_F can use Start, WaitForWorkingFolder and LeftInTemporaryFolder without a param. I could copy the setup into a second fixture instead, but that would duplicate the environment setup for no gain.

WaitForWorkingFolder needs a change. On the second start the killed run's folder is already there, so "any directory" would return at once, before the new run has done anything. I'll give it an optional list of folders to ignore, `others`, which defaults to empty. It then reports success only when a folder outside that list shows up. Existing callers keep working as before.

The new test goes like this. Start the program and wait for its folder. Record the listing and require exactly one entry. Kill the run, wait for it to finish, and assert that the folder is still there, since a killed run cannot clear up. Then start again and wait for a folder that is not the killed one. At that point the listing should hold exactly one entry, and it must not be the old name. That pins down both that the stale folder is gone and that the removal happened by the time the new folder exists. Last, SIGTERM the second run and expect an empty temporary folder. That also covers the clean path. I'll add the same empty check to the conversion-stopping signal test, so an interrupted conversion leaves no working folder either.

Edge cases for the implementation: a folder whose owner pid is alive must survive, or two instances would remove each other's folders. A recycled pid could make a dead run look alive, which errs on the side of keeping the folder and is harmless. Entries that do not match the working-folder naming must be left alone, because TMPDIR is shared. The header comment of this test file should say that a killed run leaves its folder and the next start removes it.